The commands that work on a result (describe, import columns, fetch row and fetch block) each repeat the same two precondition checks: argument 3 must be present, else status 3, and the slot must hold a statement, else status 14. I want these rules to live in one place so every result command reports them in the same way, and so any later change to them applies to all of these commands together.

Today run_describe and run_import_columns each check arg_count(cmd) < 3 and set ORV_MISSING_ARG, then check slot.statement == nullptr and set ORV_NO_STATEMENT. Both cases return SQL_SUCCESS, with the failure carried in the header status. run_fetch_row and run_fetch_block do the same thing in the same order. They differ only in where they bind the slot reference. I will put both checks into a single predicate that sits next to ensure_statement and is declared in the shared header. It returns false once it has set the status, and the callers just return SQL_SUCCESS. A bool fits better than returning a SQLRETURN, because every caller returns SQL_SUCCESS on these paths, so a return code would carry nothing. It is also cleaner than a macro. The missing-argument check must stay first, so a command with too few arguments still reports 3 even when there is no statement. The predicate reads cmd.slot->statement only after the argument check, as fetch row does now. That still assumes cmd.slot is non-null, which the callers already assumed.

The tests should cover each of the four commands in two cases. With fewer than three arguments, the status is 3 whether or not a statement exists. With the argument present but no statement, the status is 14. Both cases return SQL_SUCCESS, and neither the column table nor the argument area is touched.